The command-line test files each carry their own small helpers for reading and writing files, and the copies have drifted apart. A failed read gives an empty array in one file and a marker string in another. Only some of the writers check that every byte arrived. Writers that assert inside a void helper let the test continue after a failed write. The fit tests also repeat the same "write an ini, simulate a measurement" setup three times. I want one shared, consistent way to read and write test files, with a write failure reported in the calling test, and the repeated setup folded together.

Right now this test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll calls ASSERT_TRUE on open and then writes without checking how many bytes went out. At least two other CLI test files have near copies that differ. One returns "<unreadable>" on failure and its writer also asserts the written size. Another has only a reader. None of them is wrong in an obvious way, but they disagree, and a test that compares against an empty array could pass by accident when a read fails.

The deeper problem is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test carries on with a settings file that was never written, and the real failure gets buried under confusing follow-on errors. Each file works around that differently. I'd rather have one helper in a shared header, common/FileBytes.h, with readAll and writeRaw in redox::test. writeRaw returns a bool, so each call site wraps it in EXPECT_TRUE and the failure is recorded at the line that matters. I'll pull both in with using declarations so the call sites change only in name and in the added EXPECT_TRUE. The other test files get the same treatment, and their local copies go away.

The three fit tests each build a measured.ini (or resistor.ini) with the same 200 to 600 mV window, one cycle, and start and end at 200. Then they run --simulate into an .rxd and assert the exit code is 0. Only the sweep speed and potential step lines and the [Simulator] cell lines vary. That fits a fixture method, Measured(name, sweep, cell), that writes the ini, runs the program, checks the exit code with EXPECT_EQ and returns the data file path. Because a helper cannot stop the test, each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of not fitting a file that was never produced. The resistor test's ini is now always named measured.ini, which is harmless because each test has its own QTemporaryDir.

There are edge cases to keep. Settings() in this fixture only writes redoxlab.ini when it does not exist yet, so repeated calls within a test still reuse it. The PNG-looking "picture" is built with an explicit length of 11 because it contains NUL bytes. That QByteArray has to reach writeRaw unchanged rather than be cut at the first zero, and I should confirm the helper takes a QByteArray for that. I also need to check how readAll reports an unreadable file. It should keep the "earlier work" comparison and the PDF and CSV prefix checks meaningful, not make them pass by accident.

While touching these lines I'll let the formatter rewrap the long case initializers and the regular expression in the fit test. Those are layout only, and the expected strings and patterns stay exactly as they are.

No test asserts on the helpers themselves. The measure of success is that every existing expectation still holds unchanged: the TSV lines, the refused and forced overwrite, the errors naming the file once, the simulated file loading, the PDF header, and the fit output lines. The one difference should be that a failed setup write now shows up as its own failure at the call site, not as a puzzling downstream mismatch.